The global content search cannot be used or tested on its own. Opening and closing the palette, editing the query, moving the selection, following it with a preview and accepting a hit are all free functions that take the whole App. The worker entry point reports through a channel that the caller has to drain. Tests therefore need a full App just to type a query, and they have to unpack worker messages by hand. The search state should own its operations, and running a search should give back its chunks and a final outcome directly.

Right now most search operations go through the App. `global_search::open_palette`, `accept`, `edited`, `move_selection_by` and `navigate_to_selected` all take `App&` and reach into `app.global_search`. `insert_char` works on the state but leaves the caller to mark the edit, so the `type` helper in this test calls `insert_char` and then `edited(*app)` for every character. The preview check is `App::sync_search_preview_if_stale`. Quick open is in the same shape, and so is the panel renderer, which draws from an `App`. I want the operations to belong to `GlobalSearchState`. Then a test or the renderer can hold just the state, and `app.global_search.accept()` reads as what it is.

On the worker side, `run_search` builds a channel and calls `tasks::run_global_search`, which returns only the truncation flag. It then loops over `try_recv`, checks that each message is a `SearchChunk` and has generation 9, and collects the hits. The final completion is never looked at. So the test pins the chunks and the truncation bool, but not the generation or error flag of the done result. I would rather the task runner take a sink for the chunks and return the `result::SearchDone`. The test can then assert `done.generation == 9`, `done.error` false, and read `truncated` from it, without any variant checks. A channel-based wrapper can still sit above this for the real worker, but that wrapper needs a look.

The members still need things the App used to provide: `now()` for `edited_at` and `follow_at`, `root()` to check whether a hit's file still exists, and the Files tab, `set_active_tab`, `load_preview_for_path` and `refresh_file_tree_with_target` for accepting and previewing. The state will probably need a narrow handle or a set of hooks back into the app. Wiring that up without the header pulling in `app/app.h` is the delicate part. The implementation file should include its own header and stop depending on the app header. `hit_before` can stay a free function in the `global_search` namespace, since it only compares two hits.

For typing, I'll have `type` call `insert_text` once per character. The old App-level `insert_text` already called `edited` after a successful insert, so the member version has to keep marking the edit time. Otherwise the debounce tests stop starting searches. The pasted-text path strips line breaks, but the tests only type plain characters, so that is harmless. `insert_text` returns false at the query cap, as the quick open test shows, and nothing here types that far.

Every other call site moves as well: the explicit `edited()` calls in the debounce tests, `move_selection_by` in the preview test, `open_palette` and `accept` in the accept test, and `sync_preview_if_stale` when returning to the Search tab. The input handling and the renderer that call the old free functions need the same treatment. The quick open tests already expect member calls such as `s.filter()` and `app.quick_open.begin()`, so that state gets converted alongside.

The behaviour the tests already pin must not change. A query is searched 300ms after the last edit. Re-running an unchanged query does nothing until `last_query` is cleared. Clearing the query leaves nothing in flight. `move_selection_by(1)` then `(5)` clamps to index 3 on four hits, and no preview is shown before the pause. Accepting with no hits just closes the palette. Accepting a hit whose file was deleted keeps the palette open, prunes to three hits and clamps `selected` to 2. Accepting a live hit switches to the Files tab. The new assertions on the returned done result add the generation and no-error checks.